On the debit note / charge screen for cash-purchase classes, the F4 "Egreso" key does not pay anything. The button is disabled, and pressing F4 only shows a message that cash payment is not available yet and that the user should save the charge and pay it from the payments option. Users want F4 to pay the charge at once in cash. It should open the payment forms dialog, where they pick the voucher prefix and enter the cash lines for the net amount. The screen should then show that a cash voucher is pending, and the voucher should be written and posted when the charge is saved.

Today, when the document class has `pagoContado`, the screen creates an "F4:Egreso" button named "pagoContado". It disables it and gives it the `kSinEgreso` tooltip. The F4 key binding only calls `interaccion_.informacion(kSinEgreso)`. F8 already opens the "Tfbuscanotdebito" search, and that behaviour stays. So the cash payment is missing from the view. On the logic side, `DocumentoAjuste` now gets `egresoPendiente()`, checks the voucher again in `grabar()`, and writes it after the charge through `contado_->grabar`. The view just has no way to create or show that voucher.

I'll add a `pagarDeContado()` slot, and both the button and F4 will call it through `manejador_.proteger`. It returns early in three cases: a dialog is already open (I keep that in a `QPointer<QDialog> dialogoEgreso_` so it clears itself on delete), `confirmar()` fails, or `logica_->pagarDeContado()` refuses. That last call is where the logic rejects things like no active prefix or a crossing already applied. After that I build a window-modal `QDialog` with `WA_DeleteOnClose` and `open()`, not `exec()`. Both the screen and any test then stay responsive, and `dialogoEgreso()` lets a test reach the dialog. Its header holds a prefix combo bound through `Enlaces` to the voucher's "PREF_PRE". It has a read-only "EGRE_NUMERO" line, with a tooltip when the number will follow the charge's, and a bold amount to pay. The body reuses `MediosPagoVista` over the voucher's forms, cash and bank sets. I reuse it instead of writing a new cash grid so the payment rules stay the same as in the ordinary payments screen.

Accepting goes through one lambda for both the panel's `continuarCaja` and F2. It first asks the panel to `confirmar()`. Then it calls `logica_->aceptarEgreso()` and accepts the dialog on success. If the logic has dropped the voucher (its dataset is empty), it rejects the dialog instead of leaving a dead dialog open. Esc and `salirCaja` call `cancelarEgreso()` and reject. A rejection by any other route, such as the window close, must not leave a half-built voucher. So on `rejected` I cancel when a voucher exists but is not pending. On `finished` I call `refrescar()`.

In `refrescar()` I'll fill a new bold green "egresoContado" label under the amounts. It is created only for `pagoContado` classes outside consult mode. It reads "Pago de contado: egreso", then the trimmed prefix, "por", and the amount, and it is visible only while `egresoPendiente()` holds. That way the user sees what will be written on save. The logic already cancels the voucher on `nuevoCargo()` and when the charge changed before save, and it refuses a crossing while a voucher is pending. Those paths emit a refresh, so the label should disappear with them.

There are edge cases. F4 pressed twice must not stack dialogs. Something refused at F4 must open no dialog at all. A refusal on accept may either keep the dialog open for correction, for example when the lines don't add up, or close it when the voucher was discarded. In the header, `kSinEgreso` goes away, and I add `<QDialog>`, `<QPointer>`, the accessor and the member. This file needs the `MediosPagoVista` and `QDialog` includes.

Tests should pin that F4 opens exactly one dialog named "dialogoEgreso" and that the button is enabled. The pending label should show after accept and hide after Esc. Each refusal, at F4, on accept or on save, should leave no rows in egresos, egresos_detalle or egresos_caja, while the charge still saves. The logic-level cases in `PagoDeContadoRechazadoNoDejaNadaDelEgreso` already cover the last part.